The compact-list play test still gives the player session an inline post-to-main function. The session's parts now expect a main-thread object in its place. The test should be rewired to match so it builds again and keeps covering compact-list playback the same way its sibling session tests do.

Today CompactListPlayTest fills `PlayerSessionParts` with `post_to_main` as a lambda that runs each task at once. The other session tests are moving to a single shared manual main thread: `test::ManualMainThread`, whose header now lives under support. The video, service and session tests already hand-roll queues or condition-variable waits, and those give way to it. I will include that header, add a `test::ManualMainThread main_thread` member, and set `p.main_thread = &main_thread`. I prefer this to keeping a private inline adapter, because one fake keeps every test's notion of "a later turn of the main loop" the same.

The session keeps a pointer to the main thread, so I declare the member before `recorder` and `session`. That way it is destroyed after the session. One behavioural edge matters: posted work no longer runs inline. It waits until someone runs the pending tasks. This test never runs them, so I still need to check that none of its expectations relied on a posted task having already run. If one did, the test should drain the queue at that point rather than hide the change.